When there is no QDX.cfg yet, the configurator's window opens on whatever starting choice it is handed. That choice was never checked against this display, so it can be a fullscreen mode the screen does not offer, or a poor fit for its size. With no saved file, the form should open on a choice that suits this display. That means a 1024 x 768 window when the screen is larger than that both ways. Otherwise it should open fullscreen in a size the display actually lists, and fall back to a window that fits. A saved choice should still be shown unchanged.

Today runConfigWindow takes a single display_file::Codes by reference, and runWithContext builds the SettingsForm straight from it. The form's offered modes come from displayModes(), which calls SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0 in this file. The window has no idea whether the starting codes came from a file or from some default. So a first run can open on a mode the screen does not list. The header comment on firstChoice says the choice is wanted for "when there is no QDX.cfg".

The right starting choice depends on the desktop's current mode and the offered modes, and both can only be asked for once video has started. startVideo runs inside runConfigWindow, so the caller cannot work this out beforehand. Instead I pass in a std::optional of the saved codes and keep the separate output `choice` for the user's pick. Inside runWithContext, startingChoice uses the saved codes when present and otherwise calls firstChoice with the desktop mode and the same OfferedModes the form gets. Building OfferedModes once and sharing it keeps the default and the form's checks in agreement. I also move the raw SDL mode listing into the platform window code as offeredScreenModes, next to a new desktopScreenMode. That keeps SDL display queries in one place, and this file only converts ScreenMode to DisplayMode.

Edge cases: desktopScreenMode returns false when the display will not say. I ignore that result and rely on ScreenMode's zero defaults, so firstChoice sees a 0 x 0 desktop. Its size-search loop then finds nothing that fits, so the result is probably fullscreen at the smallest table size if the display offers it, else a window of that size. That is 640 x 480 by firstChoice's own comment. Refresh is always the display-default code and depth is 32, so no rate has to be matched. A larger-than-1024 x 768 screen gets a window without checking the list, since windows need no offered mode.

The header's comment and signature change with it. The tool's main has to read QDX.cfg into an optional and pass it through, and probably no longer invents a default itself. That still needs a look. firstChoice is a pure function of a DisplayMode and an OfferedModes, so a table test can pin it down. It should cover a larger screen, a screen exactly 1024 x 768, one as high as 768 but wider, a small listed size, an own size the display does not list, no listed size fitting, and a tiny screen. It should also assert that any fullscreen result is one the display offers.